When a window reopens at its stored place, the title bar only has to be reachable, so much of the window can still sit off the screen. A window stored past the right edge opens cut off, and one wider than the screen is never shrunk. A window that runs off its screen should instead come fully onto it, made no larger than the screen.

Today `restore` gives up when nothing is stored. Otherwise it checks `TitleBarReachable` against each screen's available geometry, using a title-bar height taken from the frame, or from the style's `PM_TitleBarHeight` if the window is not framed yet. If the check passes it calls `setGeometry` with the stored rectangle. Nothing then checks that the rest of the window is on the screen. The test pins this in: the row "title bar at the screen's right edge" expects 780,60,420,300 to stay exactly as stored. I want one step after placement that fits the whole frame into the free area of the screen the window opens on. It should cap the size at that area but never go below the window's minimum size, then clamp the position. Because the frame counts, I need all four frame margins, not only the title bar height, so that helper should return margins. A window that nothing has placed should only be resized, so the window system or a parent dialog can still position it. A minimum size larger than the screen must keep the window's left and top edges on the area rather than push them past it.

The test has to follow this. The headless screen is 800 × 600 and frames a window with 2 pixels. So 780,60,420,300 should move left until its frame touches the right edge, which gives 378,60,420,300. A new row with a stored width of 2000 at 40,60 should shrink to the screen's width less the frame and move to its left edge, which gives 2,60,796,300. The rows for places that must fall back to the designed place stay as they are.